The spreadsheet import now keeps each row's cells as the sheet's own bytes. However, the text of a number cell ("0.3", "1.23456789012346e+17") and of a date cell ("2024-02-29 13:45:30") is still available only as a QString. The XLSX parser and the import controller have to build a QString for every such cell and convert it straight back to bytes, once per cell on large sheets. They need the same text written as ASCII into a caller's buffer, without allocation. The existing QString results must not change in any case.

Today numberText and serialDateText already build their text as chars: numberText runs std::to_chars into a 64-byte local buffer, and dayText and timeText fill 10- and 8-byte buffers with putDigits. Each then wraps the result in QString::fromLatin1. serialDateText goes further and joins QStrings: the day, a QChar space, and the time. The 29 February 1900 case even returns string literals concatenated with a QString. The QString is the last step everywhere. Callers that want bytes for a row's byte storage, such as keepCell in the parser or the per-column number buffers in the import controller, pay for an allocation and a conversion they immediately undo.

So I want the byte writer to be the primary function and the QString function to be a thin wrapper over it. That gives one source of truth for the format, so the preview text and the stored bytes cannot drift apart. The writers take a fixed-size array by reference, with the size declared as a constant in the header beside each QString function. Callers can then put the buffer on the stack, or keep one per column in a std::vector, and the compiler checks the size. A date is at most 10 day characters, one space and 8 time characters, which is 19 bytes. For numbers, 15 significant digits in general format with sign, point and exponent fit comfortably in 32, so the old 64 was generous. The return value is the length, and 0 means "no text". That is unambiguous because zero, including -0, writes "0" with length 1, and a date always writes at least a day or a time. The wrappers turn 0 back into a null QString, as before.

dayText and timeText become putDay and putTime, which advance a caller's char pointer just like putDigits does. In writeSerialDate I reorder the branches a little. The time-only case (day 0 in the 1900 calendar with a nonzero second) returns first, before any QDate is built. Then the phantom 1900-02-29 is copied in with memcpy (hence cstring). Otherwise the day comes from the 1904 base, the 1899-12-30 base for day 61 on, or the 1899-12-31 base below that. Finally the space and time are appended only when secondOfDay is nonzero. These conditions are disjoint, so the order should not change any output.

Edge cases to keep exactly: non-finite, negative or serial above 2958466 give nothing. Rounding to whole seconds still carries 0.99999999 to the next midnight. In the 1900 calendar, day 0 with no seconds still reads 1899-12-31, and day 60 with a time now gets its time through the same path as every other day. The 1904 calendar never takes the time-only shortcut.

The header needs the two constants and declarations. The parser and import controller switch to the byte writers. Both probably need another look at how an empty result falls back to a Number cell and how number texts land in text columns.

A test should compare the two forms of each function byte for byte over a range of values. It should cover 0 and -0, NaN and infinity, a 15-digit number, one with an exponent, the day-60 case with and without time, a pure fraction like 0.5 giving "12:00:00", a 1904 serial, the upper bound, and one past it. It should also check that the returned length never exceeds the array size.